The presentation can only start as a desktop program. It opens its own full-screen window and starts the song at once. A browser build needs to reuse the same setup and frame logic with a canvas the page provides, and a browser page may only start audio after the viewer's first gesture. Both paths should share the code, and the desktop should behave exactly as it does now.

Today startUp creates the full-screen window, makes its context current, loads the GL entry points through glfwGetProcAddress, sets up GL state and the song, and builds the picture. Playback is created and started as part of that same sequence. runMainLoop holds the whole frame body inside its while loop. None of this can be reused by a browser host. That host brings its own context and its own GL lookup, must hand each frame to the browser's loop rather than block, and cannot start audio before a gesture.

I'll split startUp after the context is current into prepareShell, which takes the lookup function and a MusicStart choice of AtOnce or Later. I'll pull the playback start out into startMusic. startMusic does nothing without a song, creates the playback only once, and restarts it from the beginning when called again. I'll pull the loop body out into runFrame. startUp keeps its old behaviour by passing glfwGetProcAddress and AtOnce.

A test should check that the desktop still plays at once. It should check that Later leaves the playback null until startMusic is called, and that a second startMusic does not create a second playback. One more check: std::bit_cast is probably missing from the browser build's C++ library, so picture code should use the compiler builtin instead.